When a timed game has an increment, an engine that moves after its clock has run out must still lose on time. Its increment must not put the clock back above zero and save it. The clock shown for that late move must also be the time it actually had when the move arrived, not that time plus the increment. This should hold in human–computer games and in tournament games.

In play_human_computer, when engine1's pending move arrives, I send the move and then its "wtime"/"btime" from get_time_left() before I ask time_loss_after_move whether the move was late. If the increment has already been credited by then, the shown clock on a late move is positive. With an increment larger than the overrun, the loss check might also see a clock above zero. I still need to check how GuiEngineClock and time_loss_after_move treat the increment. I will compute the loss first. When there is a loss, I show the clock as the move found it, through get_time_left_at_move(). Otherwise I show get_time_left() as now. This way a plain move keeps its incremented clock, and only the losing case changes.

The existing test uses 2 s sudden death with no increment and a 5 s delay, so it cannot tell the two clocks apart. I am moving this test to a 2 s increment with a 3.5 s delay. The move then lands 1.5 s past zero, which the increment alone would cover. The test should pin down that the game still ends as a loss on time, and that the late move is still shown. The tournament runner gets the same case, a steady UCI engine with a 3500 ms delay, expecting "{time} 1-0".